The printed day and week pages build their reminder list lines with their own formatting code: the 12-hour clock, the time span, the "(A) " alarm mark and the week's date head. That duplicates what the on-screen reminders list already does, and the two can drift apart. A reminder should print exactly as it reads in the list for the same Show By mode and show-times choice, so there is one definition of a reminder's list line. The printout's time column should also use the shared 12-hour time text.

Right now the print text file keeps its own helpers. clockText clamps minutes to the day and writes "hh:mm" plus am/pm. dayListText and weekListText join an optional time span, or for the week a "%a %d\t" head with "@ " and the span, to a blank and the first 100 characters of the text once "(A) " is put first when there is an alarm. The screen list already builds the same line through reminderListLine, so the printout repeats that rule. Any change to the list format would have to be made twice.

I will replace the day and week helpers with one printedListLine that takes a PrintedReminder, a ShowBy mode and showTime. It puts kAlarmMark in front of the text and passes formatRDate of the start and end to reminderListLine. That function reads the show-times choice from position 4 of an option string, so I pass "0001" or "0000" and leave a comment saying why, because the string is unclear on its own. I could keep clockText as a thin wrapper, but the daily time column can call twelveHourTime directly. So clockText goes, and the header pulls in calendar_layout.h and reminder_printout.h for ShowBy and PrintedReminder. I still need to check whether twelveHourTime clamps out-of-range minutes the way clockText did, and whether reminderListLine keeps the 100-character cut.

In the painter, drawDaily switches to the new call with ShowBy::Day, and drawWeek with ShowBy::Week. drawWeek only asks for the line when times are shown, and it still cuts the line after the '@'. The new test should fix three cases for an alarmed 9:00 reminder. With times in day mode it reads "09:00am - 09:30am (A) Dentist". Without times in day mode it reads " (A) Dentist". In week mode it reads "Sun 05\t@ 09:00am - 09:30am (A) Dentist", which keeps the '@' that drawWeek depends on.